The test that checks animation intervals against the game speeds is too loose. It accepts any gap between two board or appearance changes that is at least the interval and less than the interval plus one main-loop pass. A timer that fires a few milliseconds late, or rounds its interval up to the pass length, still passes. I want the test to confirm that walk steps and spawn-appearance frames happen exactly at 45/27 ms and 60/24 ms for the two speeds, so interval regressions are caught. The completed-line vanishing test should keep its current tolerance.

At the moment ExpectGaps asserts that each gap is at least the interval and less than the interval plus TMainLoop::PassMilliseconds. The loop only samples state once per pass, so that bound is the best a normal run can show. It also means the interval test cannot tell a correct 45 ms walk step from one that is a few milliseconds too long. The fix is finer sampling, not a tighter bound on coarse sampling. In the interval test, I will wind app.Ticks.Now back by PassMilliseconds minus one after each RunPass. RunPass probably advances the fake clock by a full pass, so each pass then lands one millisecond after the previous one. With millisecond passes, the honest upper bound is the interval plus one, which means the gap must equal the interval exactly.

To do that, ExpectGaps needs to take the pass spacing as a parameter instead of hard-coding PassMilliseconds. The vanishing-line test still runs ordinary passes, so it passes TMainLoop::PassMilliseconds explicitly and its behaviour stays the same. The interval test passes 1 for both the walk and the appearance checks. I prefer this to changing the loop's pass length globally. It keeps the production timing untouched and affects only the one test that needs precision. The fake clock is unsigned, so I need to confirm that Now never drops below where it started. Since each pass nets plus one, it should not.

Slowing the passes to a millisecond shrinks the simulated time per pass, so the pass count must rise to keep covering the whole walk and the following spawn. That is 17 board changes and 14 appearance changes at the slow speed's 45 and 60 ms intervals. I will raise it to 2000 passes, which gives two seconds of fake time. The existing count assertions of 17 and 14 remain. Together with the exact gaps, they pin down both the number of frames and their timing for each speed.